The table of byte sizes for fixed-size MAPI property types exists twice: once in the value-encoding code and again in the file-import conversion code. If one copy gains a type or a size changes and the other does not, imported values and stored values will disagree. There should be a single authoritative answer for "how many bytes is one value of this type," used by both places.

Right now ConvertValue relies on a local FixedSizeOf that switches over PT_I2, PT_LONG, PT_R4, PT_ERROR, the 8-byte types and PT_CLSID. It uses that size both for single values, where it truncates raw to the fixed length and rejects anything shorter, and for MV_FLAG types, where it divides raw.size() by the element size to get the count it writes with PutLe32. The encoding module already has its own FixedSize with the same purpose, but it sits inside an anonymous namespace, so it cannot be reached from here, and that is the only reason the copy exists.

The fix is to move FixedSize out of the anonymous namespace, with the string helpers U16Bytes and BytesU16 staying inside it. It gets declared in the header next to EncodeValue with a note that it returns 0 for non-fixed types. Then I delete FixedSizeOf and call FixedSize in both places in ConvertValue. I still need to confirm that the two switches cover the same types with the same sizes, so that import behaviour does not shift. A test should convert each fixed type, plus a multi-valued fixed type with a trailing partial element, and check the output lengths and the element count.